The test that checks every language construct compiles and runs correctly packs all of them into one `main` and compares a single long list of printed values. When one construct breaks, the whole list mismatches and it is hard to tell which construct failed. Later constructs also depend on variables left over from earlier ones. I want each construct checked on its own, so that a failure names the construct, one breakage does not hide the others, and no construct's expected output depends on another. Coverage must not shrink.

Right now `EveryConstructRunsAsWritten` defines `classes.lang.Pt` and then a single class, `usr.Runner`, whose `main` runs loops, break, recursion through `fib`, logic, string escapes, arithmetic, member access, assignment as a value, `null` and `is`, `new`, for-in, if/else and globals. The test compares one vector of 26 printed strings and expects `main` to return "-2". A wrong value anywhere shows up only as a mismatch of that whole vector. If a construct fails to compile, the class never runs, and every other check in the test is lost with it.

The constructs are also coupled through shared locals. The while loop starts from the `s` the for loop left behind, which is 10, and ends at -2. The final if/else tests `s`, which is whatever the while loop produced, so only the "then" branch is ever exercised. That coupling is the main reason I want to split them apart. The fix can't just be cutting the body into pieces; each piece has to set up its own state.

I'll keep a single test but drive it from a table. Each entry has a name, the body of `main`, the lines it should print, and optionally what `main` returns. For each entry I define a fresh class, `usr.` plus the name, and run its `main`. Every expectation gets the name streamed onto it, so a failure says which construct broke. I could write separate `TEST_F`s or a parameterized suite instead. But `Pt` only needs defining once, and a table keeps each case to one line. Reworking the fixture for `TEST_P` isn't worth it for this.

Making each case stand alone changes a few bodies. The while case sets `s = 10` itself and returns `s`. It is the only case with an expected result, "-2", and the other cases skip the result check. The `is` case has to check against its own class, so it becomes `this is usr.NullAndIs`. The if/else case runs twice, once with `s = -2` and once with `s = 0`, so both "then" and "else" are now pinned. `fib` goes into every generated class rather than only the recursion one. That is harmless and keeps the template uniform. Every case declares the locals it uses with `var`, except members and globals, which rely on the fields `m` and `$g`.

There are things to confirm elsewhere. `Printed()` has to return something I can clear between cases, otherwise the output accumulates. I need to check that it hands back a mutable reference. `Define` is called with a `std::string` built from the name, so its parameter type has to accept that. Defining many `usr.*` classes in one fixture has to be fine. It probably is, since each name is distinct. Globals may persist across classes, but only the globals case touches `$g`, so that shouldn't matter.

The test should pin down what the old one did, split by construct. That means no error state and no messages for each case, and each case's own printed lines. Those are "10", "-2", "55", the logic triple, the escaped string "a\"b1", the arithmetic five, the members "6", "[7]", "7", the assignment "5", "4", "null", "1", "0", the `Pt` sums "7", "14", the for-in "1", "2", "then", and "42". On top of that it gains the "else" branch, which was never covered before.